When a tool has exited but a child it started has left its cgroup and still holds the tool's output, cancelling the run or losing the connection does nothing. The reply then waits on that leftover process indefinitely. The reply should come back within the output grace and report the run as cancelled.

Today `RunControl::end` returns early when nothing was signalled. That happens when `terminateProcessTree` finds nothing left in the run, for example after the tool has exited and its child has moved into the parent cgroup. In that case `ended_` is never raised, so the capture never shortens its wait to the grace, and a leftover holding the pipes holds the reply with it. I want `ended_` raised whenever end() comes for the launched run, signalled or not. `cancelled_` should still mean that a cancel or the connection's end actually signalled something, so I'll keep that meaning. Separately, I'll record that the end was asked for, except in the deadline case, which returns before anything is recorded. Then the outcome can report a run whose end signalled nothing as cancelled only when the capture actually cut the outputs short. Without that condition, a run whose tool had already finished cleanly would be mislabelled as cancelled.

This needs an accessor and a new field in the header, plus an `outputsCutShort` flag in `Captured`, set at the grace break when an fd is still open. The outcome builder then ORs `outputsCutShort && endAsked()` into `cancelled`. The test should add a script in which the tool exits and leaves a moved child holding its output. It should wait for the tool to end, then cancel, and expect the reply within 20s.